Tray icons show only as XEmbed GtkStatusIcon icons. Many current desktop panels no longer embed those, so the icon never appears. Apps should show up through the StatusNotifierItem protocol wherever a watcher exists. Clicks must still reach the window, and the XEmbed icon stays as the fallback.

Right now the Impl header keeps a single map, trayIcons, from an (HWND, id) pair to a GObject, which is the GtkStatusIcon. SetTrayIcon creates that icon and makes it visible, and RemoveTrayIcon hides it and unrefs it. On panels that only host StatusNotifierItems, the icon is simply never shown. I am adding a second map, notifierItems, keyed the same way and holding a unique_ptr to a StatusNotifierItem, so this header now needs gtk_status_notifier.h and <memory>. Ownership then goes with the key: RemoveTrayIcon erases the item along with the XEmbed icon, and the unique_ptr destroys it. I keep both paths instead of replacing the old one. The item's visibility callback hides the GtkStatusIcon while a host shows the item, and shows it again when no host does, so only one icon is ever visible.

Some details need care. Clicks on the item store the cursor under mu before PostTrayMouse is called, because they may arrive off the GTK thread. The pixbuf is now unreffed only after the item has used it. Visibility is set at creation, and only then, from Shown(), so later updates leave it to the callback. A test with its own watcher on a private session bus should check that the item registers, that calling its methods posts the mouse messages, and that the XEmbed icon reappears when the watcher's name is released.